The decryptor and parser workers each repeat the same opening for a message job. They read the message id, look up the live row, return early when the message is already handled, and then mark the row with their own state before doing their real work. Because of that duplication, the state mark lives in each handler and could drift or be forgotten in a future message job. I want the whole frame owned in one shared place, so each handler only supplies its target state and its own work.

Right now messageJobPrologue returns a Result holding an optional MessageJob with the id and row. Each caller unpacks three cases: an error, which fails the job; none, which means the message was already handled and the job returns Ok; or a job. Each caller then calls store.ChangeState with its own state, MessageStateDecrypting or MessageStateParsing, and ignores the result. The shape is the same in both consumers. Only the state and the body differ.

I'm replacing the prologue with runMessageJob. It takes the storage, the state to mark, and a MessageHandler, a std::function over the id and row, and returns the handler's status. The link jobs appear to be moving the same way, away from a struct of callbacks and toward a runner that owns the fixed steps, so a single-callback runner fits. Keeping a prologue and just adding the state mark to it would still leave every caller unpacking the optional.

The order has to stay exactly as it is. An argument error or a database error still fails the job, so the job server runs it again. An already-handled message still returns Ok before any mark is made. The mark still comes before the handler, and its result is still ignored.

Both handler bodies move into anonymous-namespace functions that return the same errors unchanged. The parser needs the worker's programs and clock, so it takes the worker itself. The header needs <functional>, and the usage comment at the top should show the new call. Tests should cover four things. A bad argument returns ErrorWorkerArgument with no ChangeState call. A handled message returns Ok without calling the mark or the handler. A live message gets ChangeState with the given state before the handler runs. The handler's error is passed through unchanged.